The update window says nothing about how far an update has got. The command-line tool shows a progress line, but in the window the operator sees only the status text and cannot tell whether a long transfer is moving or stuck. The window should show the progress of a running update, in the frame's status bar, fed by the same record-stream count the command line uses. Operators would also like to drop an update file onto the window instead of going through Browse. A dropped file should be treated like a browsed one and refused while an update runs.

Today the window hears about an update only through the status log, message prompts and the finished post. The byte count that drives the command-line progress line reaches the host, but the window ignores it. Both the total calculation, RecordStreamTotal, and the ProgressLine formatting live under the cli code, so the window cannot reach them. I want to move the total into the shared record-reading code and move ProgressLine under update, then fix the cli includes. After that I can override OnRecordStreamWrite in the window.

That callback runs on the worker thread after every write. Posting a queued call per block would make a fast link flood the event loop, and the worker must never wait on the window. So the worker only adds to atomics: m_streamBytes for the data, and m_endBytes for one-byte writes, which mark an END and close a section. A QTimer on the window thread reads them and calls ShowProgress. A QElapsedTimer keeps the time since the start, probably for a rate or an estimate. The window does not own the CProgressDisplay. The frame hands it over with SetProgressDisplay, so ShowProgress has to cope with it being null. I still need to decide whether the END byte also counts toward the stream bytes.

OnStart should reset both counters, restart the clock and start the timer. OnUpdateFinished should stop the timer and draw the final state. Browse should hand the chosen path to OnFileChosen, and the drop handler should call it as well, so the "not while running" rule lives in one place. A test should call OnRecordStreamWrite from another thread and check that the display only changes on a timer tick. It should check that one-byte writes count as ENDs, that a dropped file is refused mid-update, and that nothing crashes when no display is set.